Two kinds of text rows sit crookedly. In the grid of input cells, the symbol and meaning label in the first cell sits at a different height from the labels in the cells after it, so a row of cells looks ragged. In the result rows, the symbol, the " = ", the value and the unit use different fonts and sizes. They hang from a shared top edge rather than sitting on one baseline, so the smaller text floats high. A long value should still wrap cleanly below its symbol, with its unit after it. Both rows should read as level text.

In `input_cell_ui` the label row is the first thing drawn in each cell. The cells sit in a table, and ImGui keeps a per-line text baseline offset in the window's drawing context. A framed widget such as an input box raises that offset by its vertical frame padding. When the first cell's frame padding sets `CurrLineTextBaseOffset`/`PrevLineTextBaseOffset`, later cells on the same table row probably inherit it. Their plain-text labels are then pushed down to line up with a frame that isn't there, while the first cell's label is not. So the labels land at different heights.

The fix I want is for every label row to start at a zero baseline offset. Nothing in the public API resets those two fields, so I reach into `ImGui::GetCurrentWindow()->DC` directly, and that needs `imgui_internal.h`. The cost is a dependency on internal layout state that can shift between ImGui versions. That is worth noting, but it is small, and it is confined to two assignments at the top of the cell.

In `value_row_ui` the value line mixes three fonts: Monospace at 17 for the symbol and " = ", Bold at 19 for the value, and Proportional at 16 for the unit. Each `SameLine(0, 0)` run starts at the same Y, so each glyph run hangs from the top and the baselines differ by the difference in ascent. The unit already carries a hand-tuned `+2.0f` nudge, which is the code admitting the problem for one run only. Rather than add more magic offsets, I take the largest `Ascent` of the three fonts. I then set each run's cursor Y to `top + ascent - font->Ascent` after its `SameLine`, so all baselines meet at `top + ascent`. A small helper lambda handles the SameLine, cursor placement, font push and colour, which keeps the four runs uniform. Because this uses the fonts' own metrics, it keeps working if the sizes change.

The fit test has to measure the value in the Bold font before drawing it, so I push and pop that font around `CalcTextSize`. I also want room left for the unit, so the value now has to clear the available width less 60 with an extra 40 of slack. When it doesn't fit, the old code called `NewLine` and then drew the unit SameLine after the wrapped text. Baseline alignment makes little sense against a multi-line wrapped block, so in that branch I just use `wrapped_in` for the value and then for the unit. The unit wraps on its own after the value, and since it no longer follows on the same line it drops the leading space. The symbol and " = " still go through the aligned runs first. The wrapped value begins on the next line without an explicit `NewLine`, because the last run ended the line.

Edge cases: an empty unit skips its run in both branches. A very narrow width still yields a positive wrap position through the existing `std::max(width - 60.0f, 1.0f)`. Setting the cursor Y below `top` for smaller fonts makes the line's height the tallest run plus its offset, so the group's extent still covers everything. Elsewhere, the top bar and search field frame padding should use the style's vertical padding rather than a fixed value, so framed inputs agree with the baselines the table now assumes.

A test should pin down two things. After each run in a value row, its baseline Y, meaning its cursor start plus its font's ascent, equals the same value for all runs. And in a row of input cells, each label's start Y is identical. A screenshot comparison of a mixed-font result row and a multi-cell input row is probably the most direct check. A case with a value long enough to take the wrapped branch should also confirm the unit appears after the value rather than overlapping it.